The settings-file path lookup in IniSettings::PathFor builds its base directory by assigning a mutable string across an if/else-if chain with init-statements. I want it tidied into a single const initialisation. Resolution order and resulting paths must not change.

PathFor returns fixedPath_ if one is set. Otherwise it takes XDG_CONFIG_HOME when it is set and non-empty, then HOME plus "/.config" when that is set and non-empty, and falls back to ".". It then appends "/", the app name and "/settings.ini". The logic is fine. The shape is the problem: a default-constructed std::string is reassigned in three branches, and the environment pointers live in if-with-initializer scopes, so the whole thing reads longer than it is. I'll read both variables up front and pick the base with one chained conditional, which lets base be const.

The only behavioural difference is that HOME is now read even when XDG_CONFIG_HOME wins. That is harmless, because getenv has no side effects here. The non-empty checks must stay exact, so an empty XDG_CONFIG_HOME still falls through to HOME. Tests should pin down four cases: XDG set, XDG set to an empty string with HOME set, both unset or empty giving "./app/settings.ini", and fixedPath_ taking precedence over everything. No callers should need changes.